Some notes are kept exactly as stored because they hold things the editor does not model, such as tables. When a picture in one of these notes is resized, the resize is either lost or the note has to be saved in the editor's own form, and that drops the table and anything else the editor cannot represent. Resizing a picture should change only that picture's stored size and leave the rest of the note byte for byte as it was. If the user changes anything beyond picture sizes, saving in the editor's own form is still acceptable.

Today `TORBRichEdit::NoteLoaded` follows the selection and starts animated pictures, and `InsertRtf` calls it after pasting. `ResizeObject` sets a new char format on the picture, and the resized format carries new group bytes under `kCVNotesGroupProperty`. Nothing remembers what has changed since load, so a caller holding a note that is not fully modelled cannot tell that only sizes moved. It also has no way to apply just those changes to the stored text.

My plan is to record each resize as a pair of old and new group bytes. I also keep one flag that is set from `QTextDocument::contentsChange`. While a resize is being applied I suppress that flag with a `QScopedValueRollback` on `m_resizing`, so setting the format does not count as an "other" change. A picture resized again right away only updates the new bytes of the last pair, which keeps that pair's old bytes equal to what is stored. `StoredWithResizes` replaces each old group in the stored string. It returns null if anything else changed, if a group is empty, or if it does not occur exactly once, for example when the same picture appears twice. Sequential replacement still works when pictures are resized in an interleaved order. I prefer this to re-exporting the whole note, which loses the table, and to parsing the RTF for picture positions, which is much heavier. `NoteStored` resets the tracking, and `NoteLoaded` calls it. `InsertRtf` must not reset it, because a paste is a real change, so I split the animation start into a private `AnimatePictures`.

The test loads a stored table note and checks that it comes back `nvNotFullyModelled`. With no changes it should return the stored text unchanged. After two resizes of the same picture, only `\picwgoal60\pichgoal45` should become `\picwgoal120\pichgoal90`. After `NoteStored`, the next resize should start from the resized text. Typing text should give null.